When the server's store holds no batches at all, the line page just shows no sections and leaves the user with an empty page and no hint of what to do. It should say plainly that there is no batch yet and explain how to start one, so a fresh setup reads as a normal starting point rather than a broken page.

The page already renders one section per batch in the server's list, newest first, and drops sections when the list no longer has them. With an empty `batches` array it renders nothing, so the empty state looks the same as a page that failed to load. I want a dedicated element, which the test finds by the id `no-batch`, whose text begins "No batch yet" and goes on to say how to start a batch. It should appear only when the line is present but its batch list is empty. It has to stay distinct from the `line: null` case, where the server has just started and has no figures yet; that case keeps its own message. The page code needs the change, and probably the message should also go away once a batch appears.

For the test I extend `oldFigures_andTheServersList`. After the stale banner clears, I serve a snapshot built from the usual results with `line.batches` replaced by an empty array. I wait until the no-batch text is present and the sections expression evaluates to an empty string. That pins both halves: the message shows, and no leftover sections remain. I also update the test's leading comment to mention this case.